Writing the run log during a merge is slower than it should be. Most merged rows log a line whose text is plain ASCII, usually a taxpayer number, and the ASCII check on that text costs a call into the encoding code for every line. Checking ASCII text should be cheap enough to run on every line.

IsAscii lives in the encoding source file and is only declared in the header. It tests eight bytes at a time: it memcpys each block into a uint64_t, masks it with 0x8080808080808080, and checks any leftover bytes one by one. The run log's Add is about to ask IsAscii about every line's UTF-8 text, so that pure-ASCII text can be copied straight out instead of going through EncodeFromUtf8LossyInto for cp1251. As long as the body sits in another translation unit, each of those checks is an out-of-line call, and probably cannot be inlined unless the build uses link-time optimisation. I'll move the body into the header unchanged and mark it inline, then drop the definition from the source file so there is only one. DecodeToUtf8 there keeps calling it.

The header then needs <cstdint> and <cstring>. The high-bit mask does not depend on byte order. Empty text and lengths that are not a multiple of eight take the tail loop. A test should cover empty input, a high byte in a full block, one in the tail, and pure ASCII of lengths 7, 8 and 9.